The built-in help and manual text no longer matches how starting works. It says a plain start opens one FILE.kvf. It also says any terminal argument turns off both restoring and saving of windows. It explains the per-user instance channel only as living in XDG_RUNTIME_DIR, with no word on what happens otherwise.

The text should say that every named recording is opened and enters the open history, both on a direct start and when handed to a running instance. It should say the saved windows are left untouched for the next start. It should also describe where the channel goes when XDG_RUNTIME_DIR is not usable, and when the program runs without one.

MakeApp fills the description and the ENVIRONMENT section of the help from fixed strings. Today those strings describe one recording: "opens FILE.kvf in a plot window". That matched RecordingArguments, which hands over every argument of a desktop start but only the first argument otherwise. The start code is dropping that function and will hand over all arguments. OpenHandedOver now opens each path on its own and shows a separate error for any path it refuses. So the description has to say "every FILE.kvf", note that each enters the open history, and say that the running instance opens every one of them. The session sentence also changes. Rather than "switches the restoring and saving of open windows off", it should say that restoring is off for that run and the saved windows stay as they were for the next start.

The channel location is moving from InstanceServerName's inline XDG_RUNTIME_DIR check to FindInstanceLocation. I will describe it as users see it, without naming internals. XDG_RUNTIME_DIR is used when it belongs to the user alone. Otherwise the program uses vistrel-UID in TMPDIR, created with mode 0700. That folder is refused when it belongs to another user or is open to others, and the program then runs without the channel and says why in Debug.txt. I need to confirm that this wording matches FindInstanceLocation exactly, including the folder name and the permission test.

A test of the help output should pin "every FILE.kvf", the sentence about saved windows staying unchanged, and the TMPDIR and 0700 wording. A generated man page, if the project keeps one, probably needs regenerating.